Loading a list of recurring dates trusts whatever the path names. If the name points at a named pipe, open or read can block and the program may hang. If it is a link to a device such as /dev/zero, the device gets read. A small file made only of line feeds turns every line into an entry. Saving can also target such paths. I want lists that are not regular files refused with a clear reason, lists with too many lines refused, and devices, pipes and links to them left untouched by a save.

Today readFile opens the path with QFile and checks file.size() against MaxFileSize. That size means little for a device or FIFO: a link to /dev/zero passes the check, and the read then pulls up to MaxFileSize + 1 bytes before being called too large. A FIFO with no writer can block the open or the read outright. Nothing limits the line count either, so a file of bare line feeds, small in bytes, becomes a huge entry list in parseLines. On the save side, QSaveFile is pointed at the path without asking what it is. A short write can also stay hidden in the buffer until commit, which would then put a truncated file in place of the old one.

Other loaders in the project have the same pattern: border pictures, calendar files and the ini file. So I want one shared helper, FileBytes::readRegularFile. It opens without blocking, checks the open descriptor for a regular file, never reads past the limit, and returns a failure kind plus a plain reason. FileBytes::unsafeSaveTarget answers whether a path may be replaced. Here I check TooLarge first, to keep the existing "too large for a list of recurring dates" wording, though without the byte count. Any other failure is reported as "Cannot read" with the helper's reason. After a successful read I count '\n'. A count at or above MaxLines is refused with a message that mentions lines, so exactly MaxLines line feeds fail and one fewer passes. In save I ask unsafeSaveTarget first and return its reason. I also flush before commit, so a buffered write failure stops the replacement.

Tests should cover both sides of the line boundary and a FIFO named like a list. They should also load through a symlink to /dev/zero, and check that saving through that link returns an error while the link stays a symlink. The other callers need matching tests for their own formats.